When I press F1 on a comune field of the staff record (birth or residence town) and pick a comune from the list, only the town name is filled in. The province field keeps whatever was typed before, which may now be wrong. Choosing a comune should also fill its province, and should overwrite an earlier entry.

At present ElencoComuni builds each row with the comune and its province in the description, but Ret_val is only the comune name. RisultatoGenHelp then writes that name into the field when the mask is active again. The province is lost at that point. I can't look it up again by name, because one name can stand in more than one province. So the row's own province has to travel with the answer. I'll put it in Ret_val after a tab. That keeps the single-value list protocol that GenHelpSel uses today.

I'll add a RisultatoComune declaration beside ElencoComuni. It handles the answer when the comune field is the active one. It splits the answer at the tab and leaves only the name in Risultato. It then calls RisultatoGenHelp as before, and writes the province only if the comune was written and a province came back. An answer with no tab still works as today. RitornoDaElenco must pair CittaNascita with ProvNascita and CittaResidenza with ProvinciaResidenza. The existing test should check that the row value starts with the name. It should also check that the province field is set to RE, replacing the RM typed before, and that the mask data is emptied afterwards.